The per-endpoint control backoff set only ever grows. Once a session ends, its endpoint's bucket stays in memory forever, and nothing can list which endpoints hold buckets. The goal is a way to drop a finished endpoint's bucket and to list the tracked endpoints, so long-running agents do not keep stale state.

Today ControlBackoffSet has one way in, get(), which looks up or creates a ControlBackoff in buckets_ under mu_ and returns a reference to it. Nothing removes entries. So every endpoint a session ever used keeps its unique_ptr<ControlBackoff> until the set itself is destroyed. I want two calls. forget(endpoint) erases the entry under the lock. endpoints() copies the map keys into a vector under the lock, reserving the size first. endpoints() is const, so mu_ has to become mutable, and the header needs <vector>.

The sharp edge is that get() hands out a reference. Erasing the bucket destroys the object, so a caller still holding that reference would be left dangling. I won't add reference counting. I'll state the contract in the header instead: forget is only for an endpoint whose session has ended, with no request to it under way. The callers that forget endpoints still need a look to confirm they respect that. Forgetting an endpoint that was never added is harmless, because map::erase does nothing then. Tests should check that forget removes exactly the named endpoint, that endpoints() lists what get() created, and that a later get() after forget starts a fresh bucket.